The main window reimplements the library's open-target logic (listing open files, adding a prepared file, recording a recent path) even though LibraryOpenTarget already does this. Tests have to build their own LibraryOpenTarget and FileOpener instead of just opening through the window. The window can also be shrunk until panes hide their controls. Opening should go through one shared target, and the window should not get smaller than its panes need.

Right now f_main derives from OpenTarget and implements it itself. openFiles walks the "abc" root's children, skipping "_file0" and any file whose tag is empty or "<new>". addFile forwards to addPreparedFile, and addRecentFile calls RecentAjouter. The FileOpener is built on *this. This duplicates LibraryOpenTarget, so the tests build a second target and opener beside the window. I'll have f_main own a LibraryOpenTarget made from *m_library and recentFiles(), and build m_opener on it with the progress panel. The window stops being an OpenTarget, and openFiles just forwards so its callers keep working. Tests can then call window->FichierOuvrir directly and should still get "_file1" for the first file. One thing needs a look: addRecentFile used to go through RecentAjouter, which refreshes the recent-files menu. I must check that the shared target keeps that menu current. I'm also dropping connectOpenCommands, so I need to confirm the mnu_openFile and mnu_openDir actions are still connected somewhere else.

For sizing, I'll compute a minimum window size from the left and right column minimums and the wanted splitters. I'll apply it at the end of finishLoad and again in showEvent before ResizeWindow, because the tab strip only knows how much room its tabs take once it is shown. A test should check that the window cannot be resized below that minimum after it is shown.